A game's own shader that calls GL directly in its clean, for example binding a second texture on unit 1 and leaving unit 1 active, corrupts engine drawing afterwards. The state record still believes its earlier bindings, so a later engine sprite draws with the wrong texture. Engine drawing must stay correct whatever a game's shader does with GL.

In MeshInterface::render I bind the program through GlStateCache::useProgram and then call shader->clean. After that, sampling goes through the record and the draw follows, still trusting it. The engine's own shaders set GL state only through the record. A game's subclass overriding clean may call glActiveTexture or glBindTexture directly, and then the record's view of the active unit and bindings is wrong. The simplest fix that keeps the fast path is to check the exact dynamic type with typeid. I treat ComponentShaderBase, plain Shader and ComponentShaderText as trusted, and after any other shader's clean I call GlStateCache::forget. A dynamic_cast would be wrong here, because a subclass of ComponentShaderBase is exactly the case I must not trust.

Forget also drops the record of uniforms sent, and resending may then happen or be skipped differently. So Alpha and Tint need to remember what they last sent and mark themselves dirty when a field was written directly while resending was skipped. The header comments need updating too. The tests should pin down two things. A shader binding a second texture on unit 1 must leave the next engine sprite drawing its own texture with no GL error. Alpha and tint fields written without setters must show at the next draw.